The command-line tool is gaining commands to make keys, sign the published list and check a host (`keygen`, `sign`, `host-check`), plus `--sign` and `--expires` on `mkpatch`. A wrong invocation of these must fail like every other usage error. It should name the argument at fault and exit with status two, so scripts and users can tell what to fix.

The test `UsageErrorsNameTheArgumentAndExitWithTwo` walks a table of cases, each an argument line and the message text expected for it. It runs each case under `SCOPED_TRACE`. Today the table covers only `mkpatch`, `mkinstall` and `uif`. The new options each have their own ways to go wrong, and each needs a pinned message.

I'll add one case per rule. `keygen` needs `--out NAME` and `sign` needs `--root ROOT`. `--expires` takes a UTC time or `+DAYS`, so a bare date like 2027-01-31 must be refused, and so must `+0`, since days run from 1 to 3650000. A `--serial` of 0 is refused. On `mkpatch`, `--expires` without `--sign NAME.key` is an error, and so is `--serial` on `host-check` without `--key NAME.pub`. An unreadable key file must name its path. The parser has to supply these messages; `PatchBuildRequest` only carries `signingKey` and `expires`. The expected texts are probably matched as fragments, so wording changes elsewhere in a message stay free.